Reading a direct-debit candidate from a query row and checking whether that row still matches a candidate read earlier are written as two separate, hand-kept column lists. They have to name the same columns with the same kinds of values, but nothing makes them agree. If someone adds a column to one and forgets the other, a changed row can pass as unchanged. I want one place that defines which columns make up a candidate, so that reading and comparing can never drift apart. Behaviour and column order should stay as they are today.

Right now `kandidatAus` fills a `Kandidat` field by field from the row. It uses `a.datum`, `a.text`, `a.janein`, `a.betrag` and `a.zahl`, and reads `Intervall` twice: once for the number and once through `istNull` for `ohneIntervall`. `unveraendert` then repeats the same columns as one long chain of `||` comparisons. It loops over six extensions with a literal `6` and `k.erw.value(i)`, and ends with the last three columns. The only thing tying the two together is a comment saying they follow the same order. That is the weakness. A new column, or a changed type on one side, compiles fine and quietly weakens the unchanged check.

I'll write the column list once, as a template `jedeSpalte(k, f)` that calls `f(spalte, feld)` for each column after `MitgliederID`, in the query's order. It works on both a mutable `Kandidat` and a `const Kandidat`. Reading then comes down to a lambda that calls an overloaded `lesen`, and comparing to a lambda that calls an overloaded `gleich`. Choosing the right accessor becomes overload resolution on the field's type: `QString`, `QDate`, `bool`, `Betrag`, `int`. That removes the per-column choice of accessor that the two hand-written lists repeat. I considered a table of column names with member pointers. It would not cope well with the combined interval field or the extension vector, and it would still need a type switch. A visitor template keeps everything typed.

The interval is the awkward case, because one column fills two fields. I'll wrap it in a small `Intervallfeld` holding references to the interval and the null flag, built with `decltype((k.intervall))` so the references pick up the const-ness of `k`. `lesen` takes the `int &, bool &` form and `gleich` takes the `const int &, const bool &` form. `MitgliederID` stays outside the list, read by hand in `kandidatAus`, and I'll keep it that way.

The extensions need care. A freshly read candidate must end up with one entry per name in `Erweiterungen`, so in the mutable case I resize `k.erw` to `std::size(Erweiterungen)` before the loop. A candidate passed in for comparison may hold fewer entries. For that case the const branch keeps using `value(i)`, which gives an empty string for a missing index, just as the old comparison did. I'll split the two branches with `if constexpr (std::is_const_v<K>)`, and bound the loop by `std::size(Erweiterungen)` instead of the literal. That needs `<iterator>` and `<type_traits>`. The note about reading only the day stays, moved onto the list. The `unveraendert` comment no longer needs to mention read order.

The old comparison stopped at the first mismatch. With `ja = ja && gleich(...)` the remaining calls are skipped once `ja` is false, so no further column is read. The visitor still walks the rest of the list, which costs a few cheap calls. The results should match the old code: the same accessors and the same equality on each type, including `a.zahl(s) == feld` for the `int` fields as before.

A test should read a row and confirm `unveraendert` holds against its own candidate. It should change each column in turn, including an extension and a NULL versus non-NULL `Intervall`, and confirm each change is detected. It should also check that a candidate with fewer extensions compares equal when the missing columns in the row are empty.